Exports need to hold up in conditions the current tests never create. The program may run with a Russian locale, where the C library's decimal separator is a comma, yet spreadsheets must still store real numbers and documents must still show the report's texts. A read-only target file must be refused with a Russian-only message naming the file, leaving every earlier page in place. A replaced private file must keep its mode, and its owner when root writes it. In table-shaped formats no cell may be too short for its lines, the footer's catalogue line included.

The export tests today check that documents hold the texts, spreadsheets keep the numbers, pictures come out right, and a failed write keeps the earlier files. They all run in whatever locale the test process starts with, probably C. They never aim an export at a read-only file, never look at the mode or owner of a file an export replaces, and never ask whether a grid cell is tall enough for its text. Each of these is a way a user can lose data or see a broken report without any error.

The locale case matters because anything formatted or parsed through the C library follows LC_NUMERIC. A desktop session in ru_RU makes the decimal point a comma, and a stored "1,5" is text, not a number, to a reader that knows only the point. I'll switch the whole process with setlocale inside a small scoped object that restores the saved locale. The test skips when ru_RU.UTF-8 is not generated, and it confirms through localeconv that the separator really is a comma before it relies on it. The check depends on the reader. For ODS, XLSX and SpreadsheetXml, the readback must find every value in Numbers and none of NumberTexts among the texts. For RTF, HTML and ODT, the shown text must contain every NumberTexts entry, comma included. PDF goes through pdftotext. For the picture formats, which hold no locale-dependent number, the file must be byte-identical to one written in the C locale.

A read-only target must be refused. Replacing it through a temporary file and a rename would probably overwrite it silently. The error must contain the native path and otherwise no Latin letters, so the message stays in Russian. For page-picture formats I'll put a writable page 2 beside the read-only page 1. It must also survive untouched, because the pages appear all or none, and the folder listing must not change. Root ignores permissions, so that test skips when geteuid is 0.

The opposite case is a file the export may replace but that is private. A fresh temporary file gets the default mode and the writer's ownership, so a 0600 report could become readable by others. The test sets 0600 on every earlier page and, under root, chowns them to 65534. After the export it checks that the content changed, that mode & 07777 is still 0600, and, under root, that uid and gid are still 65534. How the writer carries mode and ownership across still needs a look.

For cell heights I'll use ExportGrid directly, which means including exportgrid.h. A cell's height is rows[row + rowSpan] minus rows[row]. Each line needs its font size plus about ten percent, so lines × size × 1.1 must fit. The result report's footer holds a "Каталог: " line beside the page numbers. The test requires that line in the result report and its absence in the catalogue report, so a grid that drops the footer cannot pass. I'll also require, in the result-report picture test, that ODS frames every picture as its own object floating over its cell. The count of framed pictures must equal m_pictures.size().

Other work has to come with these tests. The readback helper probably has to report framedPictures under "info". The quickstart script should generate ru_RU.UTF-8 so the locale rows run instead of skipping. The number formatting, the read-only check, the keeping of mode and owner, and the row heights in the writers each still need checking against these cases.